In two-dimensional plots, the key under the plot area can run too long or too wide to fit the picture. With many labelled sets it should spread into columns and still stay inside the picture. Bar charts should name each bar set under its bars rather than in the key, and names wider than the spacing between bars must not overlap one another.

Right now PlotFrame carries the plot area, the axis scales and a hasRight flag. Nothing in it says how tall the key or the bar names are, so FrameOf has nothing to reserve that room from. I want FrameOf to reserve that space itself. First, Keyed decides which sets belong in the key: a labelled curve only if it has at least one finite point, and a labelled bar set only if it has no bars. Second, KeyOf estimates each entry's width as a swatch plus 6 pixels per UTF-8 character. It stacks entries in one column while they fit in half the room between the title and the x caption. Otherwise it binary-searches for the fewest rows whose columns fit across the picture, which works because adding a column never needs more rows. One column is always accepted.

Third, NamedBars orders bar sets by the centre of their first bar. PlotFrame gains barNameRows, starting at 1, so that wide names can step down to later rows. The test should check that no two texts overlap and that every text stays inside the picture, both for many-entry keys and for crowded bar names.